The database now refuses broken data on its own: a ring in 'del av' between places, a new object carrying its source's event code, and the other rule breaks the checks look for. Tests that plant such faults on purpose, as an upgraded database may still hold them, now fail at the insert. Their setup and cleanup must still plant and remove the faults so the path, repair and invariant checks keep being tested.

The path test in MuseumPackage inserts two places A and B and makes each 'del av' the other, to check that ERTOPPSTEDNODE refuses a path with no top and does not cut it short. It does this through the shared TestDatabase as the administrator. Its scope guard rolls back the session, then deletes the two relations and the two places. Once the data's own triggers refuse a 'del av' ring, that insert fails before the test reaches the check. The delete may also be stopped, since taking out one half of the ring or deleting a place can fire checks too. The fix the repair test uses is to put "set local session_replication_role = replica" first in the same exec, so triggers stay off only for that transaction. The invariant cases instead open a transaction by hand, set the role in a statement of its own, and set it back to origin after planting the faults. I keep the per-statement form rather than opening a transaction by hand, because db.exec probably runs each call as its own transaction, and that is what "local" needs. This still needs a check.

I put the switch in both the insert and the cleanup, and I rewrite the comment. It now says the data refuses such a ring, so the administrator makes one with the triggers off, as an upgraded database may hold one. The test still has to pin down that the cyclic path is refused as a fault. It also has to leave no stray places or relations behind.